The catalogue of junctions (ISO 14683) can only be used with the mouse. The junction pictures are plain labels that take no keyboard focus, so a keyboard-only user cannot reach or pick one. Screen readers get nothing to announce for them, either. Each available picture should be reachable with Tab and the arrow keys and chosen with Return or Space, as a click does today. Each should announce its junction code. "Avanti" should come after the pictures in the Tab order, so the form can be completed without a mouse.

Today frmCatPonti builds its grid of picture slots in imgPonti, and a click on one goes to imgPonti_Click. caricaImmagini enables the first n slots of the current category and gives them a pointing-hand cursor. The slots carry no focus policy, no key handling and no accessible name. cmdCalc_ is created in the member initializer list, before any slot exists. Qt's default Tab chain follows creation order, so "Avanti" would sit ahead of every picture.

I don't want to add a keyPressEvent to this form. The house picture in Casa has the same problem with its hotspots, and it gets modVeltrane::ComandiSuFigura from app/tastiera.h. That helper takes the widgets and a callback by index and handles focus, Return/Space and the arrow keys. I reuse it here, passing imgPonti and forwarding to imgPonti_Click(int(k)). Unlike Casa, I need no explicit setTabOrder, because the slots are already made in grid order. The one reordering I need is to create cmdCalc_ after the helper instead of in the initializer list, so it follows the pictures in the chain.

In caricaImmagini I set each slot's accessible name to categorie::codice(cat, k + 1) when k < n, and clear it otherwise. That way a stale code never lingers on an empty slot after the category changes. I expect the disabled empty slots to drop out of the Tab chain, since Qt does not focus disabled widgets, but I should still check the arrow-key navigation in the helper. A test should show that Tab visits only the enabled pictures and then reaches "Avanti". It should also show that Return on a picture calls the same path as a click, and that the accessible names match the codes after the category changes.